Policy expansion folds AND/OR over a null literal to null no matter what the other operand is. Evaluation follows Kleene's logic, so false AND null should fold to false and true OR null to true. Expansion also leaves a negated number or quantity literal such as -1 unfolded, so it does not compare as the number it spells. Expansion should agree with evaluation on both points.

Right now `fold_literals` returns Folded::Null as soon as either operand is null, and it does this before looking at the operator. That is correct for arithmetic and comparisons. It is wrong for AND and OR, because evaluation treats those by Kleene's rules. For those two I check the non-null side. If it is a boolean equal to the deciding value (false for AND, true for OR), I fold to that value. Otherwise I keep null. A non-boolean such as a string next to a null still folds to null and gives no type error. I keep this inside the null branch and leave the switch alone, so the existing AND/OR type checks still apply when both sides are known. Tests need all the orderings, null AND null, a string next to null, and a quantifier body where one disjunct is null.

For negation I add a helper, `negated_number`. Expansion uses it in a post-order fold of unary Negate, and a prepared Const should probably be folded the same way. The edge cases are in the integer bounds. A u64 whose negation fits i64 becomes an i64, and that includes 9223372036854775808, which becomes the least i64. Anything larger becomes a double. An i64 is always negative here, so its magnitude goes to u64. A double is negated as 0 - x so that zero stays unsigned, and a long integer keeps its flag. Zero stays u64. Quantity literals become a new quantity literal with the negated value and the same unit. Non-numeric literals, variables and nested non-literals stay under Negate.